The stand-lock takeover test puts GoogleTest assertions as the lone, unbraced bodies of if and if/else-if statements. Because those assertions are macros, such a body can draw dangling-else or brace-style warnings and is unclear to read. The test should be clean without changing what it checks.

In the loop over the shown dialogs, the test checks the lock question's buttons and the risk dialog's default-No flag with bare single-line ifs. After the loop, an if/else-if chooses between expecting our PID or the other program's PID as the lock owner. Every body is an EXPECT_ macro. These macros expand to more than a plain call, and some may contain their own if/else. A following else then reads as ambiguous to the compiler and to readers, and brace-style checks flag it. Putting braces around each body removes that ambiguity.

I keep the conditions, the expected values and the order of the checks exactly as they are. The comment that the other program keeps its lock stays on its line. Only the grouping changes, so the test should pass or fail in exactly the same cases as now. The interface change elsewhere, which adds removeScores to a fake, probably does not touch this file.